The English thesaurus can only be built from a MyThes data file path that is passed in explicitly, so the program has no idea where that data lives. It should look in its own PROOF folder and then in Debian's system location. When the file is missing, it should tell the user which file it wanted, where it searched, and which package provides it.

Today the header exposes BuildEnglishThesaurus and WriteEnglishThesaurus, and both take datPath as given. Nothing decides where th_en_US_v2.dat comes from. The new make-thesaurus command line, which main will dispatch to before the GUI, needs one shared answer. The GUI probably does too, and I still need to check how it currently opens the thesaurus. So I am putting the search order in one place: the program folder's PROOF subfolder first, so a bundled or user-placed copy wins, and then /usr/share/mythes.

Callers get the ordered folder list from MyThesFolders. I keep FindMyThesData and MissingMyThesText as separate functions that take that same list, so the error message can never name folders that were not actually searched. FindMyThesData returns an empty string when no folder holds the file, and callers must treat that as "missing" rather than as a path. The header needs <vector>. Tests should pin down three things: the first folder wins when both folders hold the file, the empty result when neither does, and the message text, which names the file, the comma-separated folders and mythes-en-us.